When something fails inside the financial analysis report printing, the reported location is a small number such as 10, 20 or 150. Many other routines (window load and unload, the home page, the property database, folder setup, stored window position parsing) use the same small numbers, so a report cannot tell which routine failed. Each trapped location in the report printing routine should carry a number that belongs to it alone across the program. Support can then go straight from a reported number to the step that failed.

Today PrintFinancialAnalysisReport wraps each step in Trap with a location number. It starts at 10 for finding the visible frame, uses 20 for removing a stale page (raising error 75 if the remove fails), and continues through 145 for the "Report Not Written" prompt and 150 for opening the page. The chart loop computes its location as 80 + 10 * k for k from 0 to 2. Form_Load, ShowHomePage, LoadPropertyDatabase and others also start at 10 and count up. Trap probably shows or logs this number when a step fails, and on its own that number is ambiguous.

I am giving each routine its own block of numbers and keeping the last two digits of the old value in the low digits. This routine gets the 5000 block. Its locations become 5010 through 5150, and the loop base becomes 5080, so the loop yields 5080, 5090 and 5100, which stay below 5120 for the page write. The same scheme goes through the other routines: 25xx for folder setup, 26xx to 29xx for the property database, 34xx for position parsing, and 35xx to 37xx for the main window. Keeping the last digits the same means anyone who knows the old numbering can still read the new one. The offsets need only one constant changed per call site.

The code suggests another route: Trap could take the routine's name, or something like __func__, along with the number. That would change the signature of Trap and every caller. It would also change whatever reads the reported value, which probably expects a plain integer. Offset blocks leave Trap and its callers' shape alone.

Nothing about behaviour should move. The steps, their order, the early return when anything is unwritten, the unwritten bookkeeping around the 5060 logo save and the 5120 page write, and RaiseError(75) all stay as they are. I still need to check the rest of the project so that no other routine already uses numbers in the 5000 range. I also need to check any file whose Trap calls still use bare small numbers, since those would collide with nothing new but would stay ambiguous among themselves.

A test should make a step fail, for example by making the page file impossible to remove. It should then check that the reported location is 5020, and that a failure in another routine reports a number from that routine's block. It should also check that the loop's three locations are distinct and do not reach 5120.